When the station window is too short to show every port tile, tiles that need an operator's hand, meaning a finished result waiting to be taken off or a port that failed to open, can end up scrolled out of sight. When the board doesn't fit, those tiles should come first. When it fits, tiles should keep their ports' order.

Today BoardView::Arrange places tiles_[i] at row i / columns_ and column i % columns_. The grid always follows port order, whatever the ports are doing. On a short window with many ports, a tile waiting for its pod to come off can sit below the fold. The operator misses it. I want the order worked out on every Show, since that is when phases change. I will start from the identity order and check whether the rows, each at the first tile's sizeHint height plus layout spacing, overflow the scroll viewport. If they do, a stable_partition on NeedsHand of each port's phase moves those tiles to the front while keeping their relative order. I only re-arrange when the order actually changes, so a steady board isn't relaid on every tick. SetPorts resets the order to identity when the tile set changes, and a snapshot shorter than the tile list must not be indexed past its end.

Tile i still shows board.ports[i]. Only its grid position moves, so results stay on their own port's tile. NewShift and ChoosePorts replace or clear the board, so I will drop run_ there as well. The run that reported on the old board has ended. In the test I will resize the shown view: tall keeps COM5 as the fifth grid item, short brings /dev/ttyUSB0 forward, and tall again restores COM5. That pins both directions.